When the desktop app is started from the desktop for the first time, there is no archive in the user's data folder. Start-up then fails, and the only message goes to standard error, which no one sees. A bad command line also ends silently. On a first start the program should offer to create the default archive. Failures at start-up should be shown in a message box, and the program should exit cleanly when the user declines.

Today main calls OpenArchive with ArchiveLocator(options). OpenArchive only connects to an existing archive and prints the error with fprintf to stderr before returning false, which makes main return 1. The usage message for invalid options also goes out with fprintf to stderr only. Someone who launches the GUI from a desktop has no terminal, so the program just disappears. A bool can't tell "the user said no" apart from "it broke", and I need three outcomes: open, declined (exit 0), and failed (exit 1).

So main switches on StartArchive's result and reports the usage error through StartFailure. StartFailure writes to stderr and also shows a warning box. That makes cstdio unnecessary here. The creation prompt only applies when no archive is named and the default one is missing. An explicitly named, missing archive should still fail, and nothing should get created. The test should pin that case down. It should also check that exactly one box with the "inesistente" text appears and that no file is created. The screenshots option, when given, is handed to PictureFirstStart before the archive is opened.